The preview window has no check that fast typing works. It is unknown whether an address typed into its boxes faster than the window reacts, for example straight after the window gets focus, arrives in the order it was typed and replaces the shown address the way slow typing does. We want that covered for every box the preview shows, the address box included.

At present the preview window tests cover navigation and the address box history. One test checks that each address reached is listed once, and that typing alone adds nothing. None of them drives keys into the window faster than it processes events, so an out-of-order or lost keystroke in the address combo would go unnoticed. Other windows in the project are getting the same kind of check through the shared support in tests/support/TypeAhead.h. I'll use its TypeIntoEveryBox, which returns a report of the boxes typed into and the ones that took keys out of order. Reusing it means this window is judged the same way as the FTP window, the remote-servers dialog and the style editor, and I don't need a one-off helper here.

The test calls view(3) and fires NavigateComplete2 with a page, so that an address is already showing when typing starts. It then activates the window and waits for it to be active, since otherwise the keys go nowhere. Two things should hold. The report should name "QComboBox cboURL", which shows the address box really was reached. The out-of-order list should be empty.